In the quote window, the parts grid leaves group rows confined to single cells and its columns do not fit their contents. Widths I drag get lost. Adding a part the quote already holds should bump its quantity and say so in the status bar, not go unexplained.

This header belongs to the quote window class in namespace zor, which owns a TQuoteModel, a footer total label and a status bar. I want one place that lays out the grid: group rows spanning the full width, every column sized to its contents, and the description column taking the leftover space. That becomes a private fitGrid. Resizing columns also emits the header's resize signals, so I need a FFitting flag to tell my own resizes apart from the user's drags. Without it, fitting would overwrite the widths the user chose. Those chosen widths go into a std::map keyed by column index, which is why <map> is included. They probably have to be loaded in readSettings and saved in writeSettings, and fitGrid should honour a chosen width over a fitted one.

Adding parts is scattered across the add menus today. I want one path, addParts, that takes the catalog entries, a group name and whether they are options. If an entry is already in the quote, its quantity goes up by one rather than adding a duplicate row, and message() reports that in the status bar. Edge cases are parts that appear more than once in the selection, and an empty group. A test should check that re-adding bumps the count and shows a message, and that a width the user dragged survives a refit and a restart.